The BUFR dump tool reads the data section with its own bit reader and its own walk over the descriptors, separate from the decoder. The two can disagree on operators, width changes, missing values and replication, and then the dump shows something other than what the decoder sees. The dump should list the data exactly as the decoder reads it, in the same format as now. When a message runs out of data partway through a replicated level, the dump should still print what it managed to read. Descriptor codes should be converted and shown the same way as everywhere else.

Today the dump has two private classes. `TReader` pulls bits out of the byte string. `TDataLister` walks the descriptor list: it handles delayed replication, operators 2 01 and 2 05, expands sequences, and decodes each element itself. That decoding covers missing as all ones, flags in hex, and reference and scale applied with `std::pow`. It also keeps its own `FXY` and its own packing of the 16-bit descriptor into FXXYYY. All of this repeats what the decoder already does, and the checker keeps yet another copy (`AsFXXYYY`, `DescriptorText`). Every copy is a chance for the dump to drift from the decoder. A tool meant to show what the decoder sees cannot afford that.

So I will drive the dump from the shared data walk. `WalkBUFRData` takes the data bytes and the descriptors, calls a visitor for each item, and returns the number of bits it used. The dump becomes a thin `TDataListing` visitor that only formats. `Item` prints one line per element, or appends a column when inside a repetition. Operator character data comes with no element, prints as "characters (YYY)", and uses `d % 1000` for the count as before. `SequenceBegins` prints the "-- sequence" header. `RepetitionBegins` and `RepetitionEnds` open and close the one-line-per-level rows. Formatting now reads `Missing`, `Value` and `Text` from `tDecodedValue`, and takes the scale from the item rather than the table. That way a scale changed by operators is probably already reflected there. I could have kept the reader and only shared the value conversion, but then replication and operator handling would still be duplicated, and those are exactly where drift hurts. Descriptor conversion and text move to `DescriptorCode` and `DescriptorText`, shared with the checker.

There are edge cases. The old `Group` insisted that the replicated descriptor be a sequence. It also looked up each member with the element table, so a sequence nested inside a level threw. In the new version the column header falls back to the group code itself when it is a plain element, and member names fall back to descriptor text. Sequence headers are suppressed while repeating, so nested content stays on one row. Flags now print from the decoded value cast to an integer. That probably matches the raw code for flag tables, but I should confirm their reference and scale are zero.

Truncation matters too. Before, a read past the end threw from inside `Group` and the half-built line was lost. Now `Flush` runs in the catch before "stopped:", so the partial row appears. `Flush` is a no-op outside a repetition. The data slice is bounded by `min(at + s4, bytes.size())`. I take it as an empty view when that end is not past `at + 4`, so `substr` never gets an out-of-range start. The bits-used and padding lines stay computed as before, from the walk's return value.

Other code moves with this. The decoded types are renamed to `tDecodedBUFR` and `tDecodedValue` with capitalised fields, so the round-trip and golden tests follow. The checker drops its private helpers for the shared header. The decoder itself probably moves onto the same walk, which I still need to check.

Tests should pin the dump of a normal TEMP message down to the existing layout: sequence headers, the element lines with units, the per-level rows, and the data and padding bit counts. A message cut off mid-level should print the partial row followed by the "stopped:" line. Missing characters and missing numbers should both print "missing", with no unit after them.